Grouping an error log goes wrong when the stored entry count is damaged. If that count is far larger than the log really holds, Group sets aside memory for that many entries, keys, texts and index slots before it has read anything, and a bad record can exhaust memory or abort the run. Grouping should instead use memory in line with what the log file actually holds, and still group every entry that can be read, however large the stored count is.

Today Group takes the stored count n and at once builds an index vector of n slots, stepping progress for each one. ReadEntries then reserves n entries, n keys and n * 64 bytes of text space. All of this trusts n before a single entry has been read. ReadEntries already returns how many entries it really read, so the count that comes back is honest. The only harm is in the sizes chosen up front. A damaged record with a huge n drives every one of those allocations.

I'll give ErrorLogReader a HeldEntries method that works out, from the file size, how many entries Read can return. Entry k starts at byte 32 * k, and a last entry cut short still counts, so the value is (size - 1) / 32 when the size is above 32, and zero otherwise. It is also zero when no file is open. ReadEntries will reserve min(n, HeldEntries()), with the comparison done in 64 bits before the cast, so the text reservation scales with that capped value too. I won't clamp n itself: the read loop and its stop-on-failure behaviour stay as they are, and only the reservations change. In Group, I'll build the index after ReadEntries, inside the stop-requested check, so it is sized by the returned n. Progress.Start still uses 2 * the original n, so the bar may not reach its end on a damaged log. That is acceptable for now.

The reader test should go through several file sizes: 0, 32, 33, 64, 65 and 100 bytes, which should hold 0, 0, 1, 1, 2 and 3 entries. For each, Read(held) should succeed exactly when held > 0, and Read(held + 1) should fail. A reader that was never opened should report 0.